When a download or import from the phone is cut off, for example by a disconnect or by quitting, the transfer pane gives no way to pick it up again. The user has to start the whole batch over. The pane should offer to resume the cut batch for the storage shown, or let the user dismiss it, without clashing with a transfer that is running.

The view model now journals batches and exposes a resumeOffer sentence, with resumeBatch and dismissResume to act on it. The presenter ignores all of that. It only relays currentTransferChanged, currentBatchChanged and cancellingTransferChanged, and offers cancel, upload and Show in Folder. So the pane needs a resume text and a visibility flag, plus Resume and Dismiss actions that pass through to the view model.

Visibility depends on both the offer and whether a transfer runs, because only one batch runs at a time. That means resumeChanged has to fire on resumeOfferChanged and also whenever transferChanged fires. Chaining the presenter's own transferChanged into resumeChanged seems simpler than hooking each view-model signal again. I'm guarding startResume with resumeVisible so a keypress during a running transfer does nothing. dismissResume only needs a live view model, because the view model itself ignores it when nothing is resumable.

Tests should pin down four things. The offer hides while a transfer runs and comes back when it ends. resumeChanged follows offer changes. Resume is refused while busy. Dismiss clears the text.